The partition-table fuzz harness, along with several tests, builds its sector reader directly with disk::SectorReader. It also calls the volume layer's CalculateVolumeParams itself. That bypasses the app layer's setup, which is where a reader is meant to get the app's read-failure handling and where layout reconstruction now runs. The harness should go through the same app entry points the program uses, so that what it exercises stays representative.

Right now checkVolume in the fuzzer runs volume::ValidateVolume on the context. If validation passes, it caps partitionEnd at start plus kScanLimit and then calls volume::CalculateVolumeParams directly. LLVMFuzzerTestOneInput gives ctx.reader a SectorReader made with std::make_unique, passing the repeating-disk opener. The RecoveryContext constructor now builds its default reader through app::MakeSectorReader, which comes from app/ReadFailureNotice.h. Layout reconstruction is also reached through app::CalculateVolumeParams, from app/ScanDriver.h. A harness that builds the reader by hand gets a reader the program itself never makes, so the fuzzing drifts away from real behaviour.

My plan is to switch the reader construction to app::MakeSectorReader with the same opener, and to route the call in checkVolume to app::CalculateVolumeParams. That means adding the two app headers and dropping the include of volume/CalculateVolumeParams.h. disk/SectorReader.h probably still belongs, because ctx.reader's type comes from it. The sweep-bounds, reader, deep-tree and volume-image tests need the same swap. Their expectations should not change: nothing is read past the end of the medium, and the row counts stay as they are.